When the same spell-check object checks several texts in a row, the result code for each later check reports the total number of words changed across all checks so far, not just in that text. Each check should report only the words changed in its own text, and the running total should stay available.

CheckSession keeps a single counter, changed_. Start resets the text, the position, the cancel flag and the change-all map, but it does not reset changed_, so the count keeps growing across runs. That seems to be on purpose, since Changed() together with ClearCounts() gives a cumulative total that callers may read. SpellObject::RunCheck, though, turns session_.Changed() into resultCode_ (capped at 32767, or -1 if not finished), so a second check reports both texts' changes. I could zero changed_ in Start, but that would break the cumulative meaning. Instead I'll record the value of changed_ at Start in a new field, changedAtStart_, and add ChangedInText() to return the difference. ClearCounts has to zero the new field too, or the difference goes negative after a clear.

RunCheck then switches to ChangedInText(). Other callers of Changed() probably still want the total, but that needs a check. A test should run two checks in one session: the second result code should count only its own changes while Changed() sums both. It should also call ClearCounts() between runs and confirm the per-text count starts from zero.